The table tests restate things the example programs already show. Rows keeping the cells they had when added, the table label read back through its handle, and a column's decimals reset after the definition all appear in every example program's listing and JSON output. These tests duplicate that coverage and break whenever the layout changes. The table tests should cover only what no example run reaches: asking a defined table for a column it does not have, or reading back an attribute it does not support. Each of these must fail with the attribute error and log its message.

Today the table test file has three tests ahead of the out-of-order one. RowsCopyTheCellsAtTheMomentTheyAreAdded adds two rows, overwrites rb.num1 and rb.text1 between them, then checks the JSON rows and a fragment of the listing. LabelReadBackReturnsTheTableLabelHandle reads attribute 296 back and checks that it holds "Basic Statistical Measures". It then asks for id 999 and expects plat::out::kErrAttribute and msg::kNoReadBack. ColumnPresentationCanBeResetAfterTheDefinition sends WOB_M_COLUMN_ATTRS for VarValue with 270 = 2 and 272 = 8, then checks the padded listing text "Variance      2.50" and "Range         3.13". At the end it passes "NoSuchColumn" and expects kErrAttribute with msg::kNoColumn.

Most of these assertions restate behaviour the example programs already exercise. Rows copied as they are added, the table label, and presentation reset after the definition all show up in every example's listing and JSON. The exact-spacing listing checks are the brittle part, because any column-width tweak breaks them without catching anything new. Only the two refusal paths are out of reach of a normal run: an unknown column name in WOB_M_COLUMN_ATTRS and an unsupported read-back id.

So I'm folding the three tests into one, UnknownColumnOrAttributeIsRefused. It calls define_measures(), then tries the bad column and expects kErrAttribute and kNoColumn. It then tries wobgetattr with wob_int(999, 0) and expects kErrAttribute and kNoReadBack. I considered keeping the label read-back as a positive test. The examples already cover it, though, and keeping it would mean holding on to the plat::out::text_of dependency for no new coverage. Neither refusal needs bind, row, end_rows or emit, because they act on the freshly defined table. That also shows both checks happen before any rows exist.

One edge to watch is that both refusals now run on the same table object. The second call must not be affected by the first failure. The original test already called wobgetattr after a successful one, so a failing call followed by another call on one handle seems reasonable. Still, logged_number should find each message independently, which holds as long as it scans the whole log rather than only the last entry. I'll confirm that. I should also check that bind, row, end_rows and emit are still used by the remaining tests, probably by CallsOutOfOrderFailWithAMessage. If they aren't, the fixture helpers and rowbuf would become dead. The <cstring> include may still be needed by fill or txt.

The file's header comment should now say the file covers only the clear failures of calls out of order or with bad attributes. A comment above the new test points to where the removed coverage now lives. The group test file is being trimmed the same way. Its heading-centring test and heading_count helper are going, and its header now says the example programs cover the heading lines of each variable, level and BY group.

What the remaining test pins down is exact: both bad requests return plat::out::kErrAttribute and neither is silently ignored, and each logs its own message number, kNoColumn and kNoReadBack, so a user can tell a mistyped column from an unsupported attribute.